The 1094-B/1095-B employer editor lets through contact names and cities that the IRS filing cannot hold. A contact's first or last name is accepted up to 30 characters, and a city up to 25, for both the filer and the issuer. The contact's middle name is not checked at all. The filing takes 20 characters for a person's name and 22 for a city, so these values pass the editor and then fail at e-file. The editor should hold each box to the filing's length and say how long an over-long value is. Values already stored too long should be shown whole, marked red and listed, so the user can correct them.

Today the employer editor's checks set one validity byte per box, and the error list reads those bytes in a fixed order. The first and last name checks reject digits and special characters, and judge emptiness against a range of 1 to 30. The missing-name message says "it must have 1 to 30 characters". The filer's city is checked against 25, under "Employer's City: Must be between 1 and 25 characters.", and the issuer's city against the same 25. The middle name, byte 19, has no rule, so any text passes, digits included. None of this matches the filing, whose person-name elements take 20 characters and whose city element takes 22. Because of that gap, values the editor accepts only fail later, when the file is written. The writer probably already reports these as gaps that name who and which city.

I want the editor to use the filing's limits. First, middle and last names get 20. The middle name gets the same letters-only rule as the other two, but an empty middle name still passes. Cities get 22 for the filer, the issuer, and an address outside the US. A foreign city is not exempt, because "Saint-Jean-sur-Richelieu" is 24 characters and the element holds no more there. The general messages change to name 22, and the missing-name text says 1 to 20. I could simply lower the numbers in the existing "between 1 and N" messages. But the street boxes already do better with "Must be at most 35 characters; it has 37." Over-long names and cities should follow that form, for example "Contact Person Middle Name: Must be at most 20 characters; it has 27.", so the user knows how much to cut.

The middle name needs its own line in the ordered error list, "Contact Person Middle Name: Numerics and Special characters are not allowed.", placed after the first name. Every message after it moves down one place. So the check that clears byte 10 and expects a single message must now look one index later, and the order test must include the new line.

There are edge cases at the bounds. Exactly 20 and exactly 22 pass, while 21 and 23 fail, as do well-over values like 30 and 25. The length is counted in characters, not bytes. Stored records matter too. A value imported or saved by an earlier version may already be too long. It must be loaded into its box whole, not truncated, so the user sees what was stored. It should be marked red when red marking is on, and listed with its length at Update. Cancel must leave it stored unchanged. Once the user shortens it, Update should close the editor without a list and store the filer as validated.

Other parts move as well. The issuer section's Update listing now names 22 for the city. The existing test that loads long stored texts will find one more error, the contact's middle name, which raises its count from 4 to 5. The employee messages and the B and C file writers probably need the same 20/22 limits. They also need the same "it has N" form, so the editor and the e-file agree.

The tests should pin each byte at 20/21 and 22/23, plus the empty and digit cases for the middle name, the foreign city, and the issuer city on byte 15. They should also cover the shifted list order and the updated message texts. A full editor run at 1024 by 768 should load over-long middle name, last name and city values. It checks that the boxes show them whole and red, and that the list gives exact lengths. It then saves a picture, cancels, corrects the boxes, and confirms that the stored record is validated with the shortened values.